Several display pages repeat the same drawing code. Each draws the flight-path vector symbol (a ring with three ticks) its own way, builds the cut-circle attitude clip window by hand, and fills and clips readout boxes in the same way. This duplication makes it easy for the copies to drift apart. The wanted outcome is one shared definition of each, with the output unchanged.

In this page, set_attitude_clip builds a path by hand: an upper arc of radius 104, a right side at x = 90 from -52 to 52, a lower arc of radius 103, a left side at x = -90, then a closed figure. draw_flight_path_vector draws a 12-unit ellipse and three ticks with a 2-wide white pen. Another page builds the same shape with radius 80 and sides at ±69. Several pages draw the identical symbol with their own pens. I am moving both into the shared fine-frame helpers. The window helper takes separate top and bottom radii because this page uses 104 over 103, which is a single-radius signature can't express. The symbol helper takes the pen, so each caller keeps its own width.

The rewrite has to produce the same arcs, angles (210/120 and 30/120) and coordinates as before. It should also still run inside the frame each caller sets up, here plain_frame. I should check that the new helper's draw_line_i calls behave like the local line() wrapper with a 2-wide pen. A pixel comparison of the attitude window and the flight-path symbol, both before and after, would pin this down.